When a run moves the connected KD4 to the programming speed and then ends abnormally, the KD4 is not put back at the speed it was found at. This happens on a fatal error, on a production job that finds no unit, or on a SIGINT or SIGTERM stop. The unit is then left at the wrong speed for whatever talks to it next. Every way out should restore it, and the run's own message and exit code should stay as they are.

Today the speed goes back only on the orderly end. FatalError prints its message, runs the onFatalError hook, closes the port and the log, and exits. StopHandler::Run prints "-- stopped" and closes the port and log. Neither of them knows what the unit layer changed. I want one put-back action on Runtime, set by the unit layer while a job runs. The orderly end, FatalError and the stop handler each call it before closePort. It is cleared before it runs, so whichever path comes first runs it only once. It lives on Runtime because that object is already shared by all three paths, the same way onFatalError is.

The hard edge case is the put-back failing partway through. If that failure raises FatalError again, it must not print a second "Fatal Error" or overwrite the first message. So while the put-back runs, a flag makes FatalError only trace the new message at debug level, close up, and exit with the usual code. For the same reason ChangeBaudRate returns false instead of going fatal once its reopen attempts run out. The stop signal also has to stop cutting waits short after ExitIfStopRequested has acted, or the put-back could never wait for a reply. Tests should drive each exit path (a fatal error, a production job without its unit, SIGINT during -x, SIGTERM during the network update) and assert the exit code, the message, an empty lock directory, and the KD4 back at 19200.